After the pids header is included, code can no longer test whether the build-supplied manufacturer ID macro is defined: the header retires it, so `#ifdef MFR_OMBRIX_ID` now reads as false. The name should stay defined and keep meaning the build's value, whether it is written as `PidLoader::MFR_OMBRIX_ID`, `ombrix::MFR_OMBRIX_ID` or unqualified. The test should check against the build's value rather than the hard-coded 0x7A70.

The header takes the build's `MFR_OMBRIX_ID` macro and stores its value in `ombrix::detail::mfr_ombrix_id_from_build`. It falls back to 0x7A70 when the macro is missing. It then retires the macro, because a macro of that name would rewrite `PidLoader::MFR_OMBRIX_ID` into `PidLoader::0x7A70`. Retiring it fixes that, but any later `#ifdef MFR_OMBRIX_ID` in code that includes the header now sees nothing. The current test also hard-codes 0x7A70, so a build with a different ID would fail it.

I want to define the macro as its own name. The preprocessor never re-expands a self-referential macro, so the token stays `MFR_OMBRIX_ID`. It then resolves through normal name lookup to the typed constant, and it still counts as defined for `#ifdef`. Keeping the old macro value is not an option, because it breaks the qualified uses. The header comment needs updating to say this. Code that relied on the macro being gone after the include probably deserves a look.

In the test I capture the build's value in `BUILD_MFR_ID` before the include, while the macro still expands to the number. The new `ManufacturerIdFromBuild` test compares three forms against it: the PidLoader form, the `ombrix::` form, and the unqualified one, which works through `using namespace ombrix`. It also checks `#ifndef` so the test fails if the name disappears again. One catch: the capture before the include assumes the build defines the macro. I should check that the test target always defines it.